The space check on adding courses can be beaten. A file that has just been added has no size on its record until its media probe runs, so the amount "in process" leaves it out. Two quick additions can then both pass on the same free space. A dropped folder has a related problem: its folders are created on the server on one in-process figure, and the check afterwards uses a fresh one, so the files can be refused after their folders already exist. Each addition should be checked on one consistent figure, and unprobed files should count by their size on disk.

Today `RunRequests` sums the sizes of the job's files into `dAddGb` through a local `SizeGb` helper, makes a file index for each one, and then asks the server for the quota. Back on the owner's thread, `CheckSpace` compares that addition against the quota plus `m_pipeline.InProcessSize()`, read at that moment. `BuildRecords` gets the files, the single flag and the indexes, and it creates records in `CS_WAIT_MEDIAINFO`. It sets the type, status, index and folder id, but no `i64FileSize`. A record therefore carries no size until its probe fills one in. The in-process figure probably sums the records' sizes, so a freshly added batch counts as nothing. A second addition made before the probes finish is checked against space that the first one has already claimed.

The fix is to give each record its size on disk when it is built. `RunRequests` already reads every file's size off the owner's thread to compute `dAddGb`. I will keep those numbers in a new `fileSizes` vector on `IntakeJob`, one entry per file, parallel to `fileIndexes`, and accumulate `dAddGb` from the same values in the same loop. The figure that is checked and the figures stored on the records then cannot disagree, and no file is stat'ed twice. The local `SizeGb` helper is no longer needed. Negative results from `FileSize` are clamped to zero, as before.

`BuildRecords` needs the job's files, the single flag, the indexes and now the sizes. A fourth parallel argument is clumsy, so I will pass the whole `IntakeJob` and change the declaration in the header to match. It uses the stored sizes only when their count equals the file count, the same rule it applies to indexes. Otherwise it reads `FileSize(path)` itself, clamped at zero, so a job that never went through `RunRequests` still produces sized records.

The second problem is in `CheckSpace`. A drop sends its folder batch on `dInProcessGb`, which is captured when the job begins. The check after the server answers then re-reads `InProcessSize()`. With records now carrying sizes, that live figure can differ from the one the batch was sent on. The drop could then be refused after its folders have been created remotely. I will check on `job.dInProcessGb` so that both decisions rest on the same number. The old comment worried that the pipeline might take on more while the server answered. Additions never overlap, so the captured figure holds until Finish, and I will write that into the field's comment in the header. I will keep the quota refresh (`SetQuota` when anything changed) as it is.

Records restored at startup are a related case. Rows stored before their probe may have no size, and the pipeline has to measure those when it loads them. That is work on the pipeline side rather than here, and I still need to confirm it is handled there.

Tests should pin down three things. First, after one addition of a 2 GB sparse file, the record is `CS_WAIT_MEDIAINFO` with `i64FileSize` set to 2 GB and `InProcessSize()` returns 2.0. A following 1.5 GB addition is then refused with one warning, and only one record stays listed. Second, restored queued, unprobed and uploading rows add up to the expected in-process figure, and they block a further addition. Third, a drop is checked on the figure its folder batch was sent on, even if the pipeline changed in between. The existing sparse-file setup can become a small `Sparse` helper in the test fixture.